The display power code and the screen-awake code each carry their own copy of two small helpers. One decides from a D-Bus error that a desktop's service is simply not there, so the next desktop should be asked. The other finds the X display of the program's windows. The copies have already drifted apart: they disagree on which D-Bus error kinds count as "not there". I want one shared definition used by both, so the two features treat missing desktop services the same way and stay in step.

In this file, AskDesktop walks the desktops in order. When a reply is an error that the local NotThere helper takes for "this desktop isn't here", it moves on to desktop + 1 while that is below DesktopCount. On the last desktop it logs once that the display cannot be switched off and on. AskX11 gets its display from a local X11Display, which returns null without qGuiApp or without the QX11Application native interface, so on Wayland it is null. ScreenAwake has identical copies, with one difference. Here NotThere accepts ServiceUnknown, UnknownObject, UnknownInterface and UnknownProperty plus the NameHasNoOwner name, while ScreenAwake's accepts UnknownMethod instead of UnknownProperty.

I'll move both into a DesktopSession unit as DesktopSession::ServiceAbsent and DesktopSession::X11Display and call those from both files. That is better than keeping per-file copies or making one file depend on the other. The shared predicate should probably accept the union of both lists. A desktop that lacks the turnOff/turnOn method or property is just as absent for this purpose, and narrowing either caller would stop it falling through to a desktop that does work. For DisplayPower this means UnknownMethod now also leads to the next desktop, or to the "no way" log on the last one, instead of being treated as another failure. That is one of two behaviour shifts to keep in mind; ScreenAwake likewise now passes over UnknownProperty. X11Display moves unchanged.

ScreenAwake's HoldX11, ReleaseX11 and its desktop fallback switch over in the same step, and both files include the new header. A test should pin ServiceAbsent to true for each of the listed error types and for the NameHasNoOwner name, and false for something like AccessDenied or a timeout. It should also check that X11Display returns null when there is no gui application.